The printing preferences (document) sheet currently adds only a Version page behind the host's own pages. The Main, Water Mark and Operation pages it is meant to carry are missing, and the host's print density option keeps its stock labels instead of the driver's. Users need to reach those settings from printing preferences. The sheet should add Main, Water Mark, Operation and Version in that order, with titles in the current language and the density option relabelled. It must still return what the host gave for the last page added.

Right now the initialisation keeps the host's handle, callback and UI parameter on the context. It refreshes the language path, loads the Version texts and the document sheet messages, and then makes one AddPage call for IDD_VERSION. The result of that call is what the function returns. A comment already says the other pages should come before Version once they exist. Main, Operation and Water Mark now have their own pages, and there is a density helper, so the sheet can finally add them. The 1D and 2D code pages are still not part of this.

I'll load all the page texts up front: main, operation, version, watermark, density and then the messages. That way every title is ready before any page is described. The host records have to be stored before ForgetDensityLabels and RelabelDensity run, because those work on the sheet context and probably reach the host through pfnComPropSheet. I'll also reset the old density labels before relabelling, in case the sheet is set up a second time. For the pages, I'll build an array of PROPSHEETPAGEW in the order Main, Water Mark, Operation, Version and add them in a loop. Four copies of the same call would be worse. I'll keep the return value from the last AddPage, so the result still matches the host's answer for Version. The header comment needs to describe the new pages and the relabelling.

The protocol test should check four CPSFUNC_ADD_PROPSHEETPAGEW calls in order. Each call needs the right template id (128, 131, 103, 105), title, dialog procedure and context lParam. info.Result should equal the callback result of the last add. Tests that looked for the applied report at the second call index need to look for it as the last call instead, since relabelling may make calls of its own.